Dialogs built from resource templates come out too narrow on this desktop, so their labels get cut off. The dialog-unit scale taken from the font should match how the template platform measures its dialog font, so the layouts keep their intended proportions and labels show in full.

Right now DialogUnits::ofFont takes the horizontal base unit straight from QFontMetrics::averageCharWidth. For many fonts that value is narrower than the font's letters, so every template rectangle converted through toPixels shrinks. Text that fitted the template's width no longer fits, and labels are clipped. The templates were drawn for a platform whose base unit is the average width of the 52 Latin letters, rounded. So I measure that same string with horizontalAdvance and compute (letters / 26 + 1) / 2. That is the letters' total over 52, rounded half up, in integer arithmetic. I keep the vertical unit as metrics.height().

I could have padded averageCharWidth by a fudge factor, but that only guesses. Matching the template's own rule scales every dimension the way the templates expect. The width can still fall short for some strings, so a one-line label that is wider than its rect may run on within the dialog. Tests should check the unit for a known font, and the flow test that drives the real editing dialogs should still pass.